If the meal plan window is closed while one of its dialogs is still open, for example the print options, its deferred freeing leaves it half-gone. Asking to open a meal plan then reuses that going window and does not show a usable one. Opening a plan should always give a live window.

Today OpenMealPlan creates a new TMenuListDlg only when m_window is null, and otherwise reuses the existing window. Closing a window with Qt::WA_DeleteOnClose used to free it at once, which would free a running child dialog under its command. That is now to be deferred. TMenuListDlg::closeEvent calls WindowClosed, and the window is freed only after its dialogs end and their command returns. In that gap the QPointer is still non-null, so the current check would hand back a window that is about to be deleted. I extend the condition with WindowGoing(*m_window) and build a fresh dialog in that case, the same as the shopping list holder and the diet calendar toggle.

Simply resetting m_window in closeEvent would also work. Asking WindowGoing keeps one source of truth for the window's lifetime, and it also covers a deletion that is already posted. After reassignment, the old window probably still frees itself on its own schedule. I should check whether any connection to the old window still drives state here. The calendar needed a disconnect for exactly that reason.

A test should close the plan while its print dialog runs, call OpenMealPlan before that command returns, and expect a new visible window that outlives the old one's deletion.